The command-line tool has no way to work with the instrument's internal recorder. Users can run things like deploy with a mode, but they cannot list the recorder's files, download them, or format the recorder from the CLI. Please add a recorder command with list, download and format actions. Download should take file names or all files, a destination, a transfer rate and a policy for existing files. Malformed input should be rejected with clear messages that name what was expected.

The parser already handles subcommands such as deploy and reports errors in a steady style, for example "--mode takes one of standard, sdi12" and "--sdi12-address needs a whole number". Each parse test pairs an argument vector with the expected start of the error, and an empty string means the parse succeeds. There is no recorder command yet, so I add it to the parser in the same style. The download options are --to for the destination directory, --rate limited to a fixed list of baud values that begins 300, 600 and includes 115200, and --replace taking ask, yes, no or all. Download accepts either explicit names or --all, and giving both, or neither, is an error.

The edge cases the tests need to pin are these. A bare "recorder" produces "the command needs list…". An unknown action such as erase produces "recorder needs list, download or format". Download with nothing, or with names plus --all, produces "download needs the names…". A rate of 14400, which is outside the list, is rejected. An unknown replace policy is rejected. Extra positionals after list produce "unexpected argument x". A full download line with two names, --to, --rate 115200 and --replace all must parse cleanly. KeepsEveryValue or a sibling test probably needs a look too, so that the parsed recorder fields are checked.